The quotation's second step reads the brand chosen in step one as a bare list of column texts from the brand list, picking values by position: brand, manufacturer, generic, the "added by vendor" flag, form and strength. Nothing says which index means what. The "Yes" text is read in step two, far from the list that shows it. Moving or adding a column in step one would quietly feed the wrong values into step two and into saved quotations. Step one should hand over the chosen brand with named fields, and step two should read those fields.

Today frmQ1::selectedBrand copies every column of the selected row in lvBrands into a QStringList, or returns an empty list when nothing is selected. In frmQ2 the helper chosenBrand passes that list on, and its callers pick values by number. draft() takes value(1), value(3) and compares value(4) against "Yes". chosenBrandManufacturer() takes value(2). Form_Activate returns early unless the list holds at least 7 entries, then uses indices 1, 2, 3, 5 and 6. So the layout of step one's list view is spread across step two as bare numbers. The size check stands in for "a brand is chosen" and, at the same time, for "the view has enough columns".

I want step one to return a typed, optional value. That is a small struct with brand, manufacturer, generic, a bool for added-by-vendor, drugForm and drugStrength, wrapped in std::optional, and empty when no row is selected. The column numbers and the "Yes" comparison then live in frmQ1, next to the view that defines them. Named index constants in frmQ2 would still tie step two to step one's column order, and a map keyed by header text would fail at run time rather than at compile time. So I prefer the struct. It, and the include for std::optional, probably go in frmQ1's header, where frmQ2 can see them.

The behaviour changes a little at the edges. Form_Activate will now go on whenever a row is selected, not only when seven columns exist. I need to check that lvBrands always has those columns and how its text() treats a column that is out of range. When nothing is chosen, draft() now leaves brand, generic and brandAddedByVendor at the defaults of QuotationDraft instead of setting them from an empty list. I should confirm those defaults are empty strings and false. I'll also add a short comment in Form_Activate: form and strength are applied once per chosen brand, guarded by Step2NeedsReset and QuotationEditMode. After that, the vendor's edits stand.

Tests should pin a selected row whose texts end up in the right fields of draft() and of the step-two boxes. They should cover "Yes" against any other text for the vendor flag. With no selection, chosenBrandManufacturer() should return empty and draft() should leave the brand fields empty. Form and strength should be applied only while Step2NeedsReset is set and edit mode is off.